There is no way to start the editor on a particular level from the command line, so the user always has to go through the start screen and the open dialog. Also, when the tile bitmap can't be used, the message shown should say what is actually wrong with it.

Today openLevel always sets e.level.fileName from showOpenDialog, and loadTiles builds its own message from tileBitmapPath whenever loadTileSheet fails. That message says the file "is missing or cannot be used", and it names only one path. With bitmaps now also looked for in the user's data folder, that single path is misleading. I'll call tileBitmapProblem instead. It names every folder searched, or the file found and why it was rejected, and the tests compare its exact wording.

For the level argument, runProgram gets a path and stores it in Program::levelToOpen. openLevel should use that path the first time instead of the dialog, and std::exchange empties it so later editor starts show the dialog again. That needs <utility>. A one-shot member is simpler than threading a parameter through runEditor. If reading that level fails, openLevel probably handles it as it handles a bad dialog choice, but that still needs a look.